The factory defaults for the numeric settings are hand-written in loadDefaults, while each field's limits and notice wording are kept in a different file. Keeping them apart means they can drift. Each field's facts, including its default, should come from one shared description so the places that use them stay in agreement.

Today loadDefaults assigns each field by hand. It sets the endpoints and stop gains to 100, the deadband to 5, both expos to -50, both profiles to kProfileMax, sensitivity to 100, midpoint trim to 0, and servoModel to 0. Then it calls applyServoSelection, sets direction to Normal, and sets the comments. The field checker is moving its ranges and notice words into a shared table of field descriptions. If the defaults stay as literals here, they are one more list that can fall out of step with that table.

I'll loop over fieldDescriptions() and write each field.defaultValue through setFromFileValue. That way a default goes in exactly as a value read from a settings file would. applyServoSelection still runs after the loop so the type and speed follow the default servo. The comment text stays set here. Direction and the profiles are no longer written here, so the table has to carry them, with defaults matching the old values; that still needs checking. A test should check that loadDefaults yields exactly the previous values for every field, direction and servo-derived type and speed included.